When --drivers names something that is not a usable folder (a missing path, a plain file, or a path through a file), the download still goes ahead: it opens the port, tries to send an empty file name, and only then reports that no image matches. An explicit --drivers should be checked up front. If it is bad, the tool should give a clear usage error with exit status 2 and touch no port.

The --json lines also need fixing. A file-name byte that is not UTF-8 is currently written as \u00XX. A JSON reader decodes that as a different character, so such bytes should come out as U+FFFD instead. Each outcome line should also say whether the download was interrupted.

Today the test for a missing drivers folder deletes the folder and then passes it with --drivers. It expects exit status 1, the status texts with an empty file name ("Downloading file  to selected unit." followed by "Download :Can not open file"), and a "no firmware image matches" remark. That test enshrines the behaviour I want to change. A folder the user typed is their own input, so a bad one belongs with the other usage errors: exit 2, said before any port is opened.

The default folder beside the executable is different. When it is missing, the tool should behave as the dialog program does: run the attempt with no file, fail to open it, and then explain why. So I am splitting the old test in two. The first copies ROMLIFT_CLI into a fresh bin folder with no drivers folder next to it. It pins the whole stderr exactly, ending with "romlift-cli: no firmware image matches" plus the drivers path and "PLQ5A*.abs", and it checks that no attempt reached the unit. The second loops over three bad --drivers values, each with its expected reason. A missing path gives "no such folder". A plain file gives "not a folder". A path running through a plain file gives "no such folder (a part of its path is not a folder)". Each case passes --json on purpose: stdout must stay empty, stderr must be exactly "romlift-cli: --drivers <folder>: <why>", and the virtual unit must show no attempts and no violations, which proves the port was never touched. An unreadable folder is also in the usage text, but it is harder to set up reliably, since running as root would read it anyway, so I leave it out of this test.

For the JSON, the reporter currently escapes non-UTF-8 bytes as \u00XX of the byte value. Any real decoder turns that into a Latin-1 code point, not the original byte. Only the test's own hand-written JsonField helper mapped it back, which is why the test could expect a raw \xff. That helper is also a weak check: it finds keys by substring, compares numbers as strings, and never confirms that a line is valid JSON. I am replacing it with nlohmann::json::parse on every line, which throws on anything malformed. With that, progress fields can be compared as integers (total 6, frame rising by one and bytes_sent by 50 per frame), and the outcome line can be kept whole and checked for "confirmed" true and the new "interrupted" false. The reporter now writes U+FFFD for bytes that are not UTF-8, so the status text expectation becomes PLQ5A_ followed by EF BF BD and .abs. A name like that can no longer be typed back exactly, which is why the usage text offers --pick-hex, though that belongs to other tests.

On the tool side, options parsing has to check the --drivers folder before ports are resolved. The reporter has to gain the interrupted fields and the U+FFFD output. The test needs the nlohmann include and a JSON library available to the test target, which the build probably still needs wiring for.

While I am in the file, I am reflowing it to the project's column limit and indented access specifiers, and sorting the using-declarations. None of that changes behaviour.